A twilight table is being added as a new table type. Like the rise/set table, it runs over whole months, night by night. The table-type dialog still treats only rise/set as month-based. For a twilight table it would size and apply a Julian-date span when it should use the month range. It should use the month range for every table type that runs over months.

Right now TTableTypeDialogModel::Apply tests s.TableType == ttRCS in two places. It does so when it computes the span passed to ConfirmTableSize, which is RCSRange.NumDays or |JDStop − JDStart|. It does so again when it chooses between SetRCSRange and SetJDStart/Stop. A twilight table would fail both tests. It would be size-checked against the year span and handed a JD range it never reads. I'll ask a predicate, UsesMonthRange, instead of adding a second equality. The same check is spread across CmdNew, CmdTimeRange, CmdBodySelection, DeltaTSpan and TimeRangeText, and they should all agree. A future month-based type should then need only one edit.

The else branch, which sets JDStart and JDStop for year-range types, stays as it is. Rise/set must act the same as before, so UsesMonthRange(ttRCS) has to be true. A test should apply a twilight setting and check two things. The engine should get the RCSRange, and ConfirmTableSize should see NumDays as the span. A year-range type should still get its JD range.